Several places start helper threads by hand. Each one tries to start a thread, catches std::system_error when the system refuses, carries on with fewer threads, and later joins whatever did start. The row writer's formatting pipeline is one of them. The reader, the streamed combination and the cell-wise evaluation repeat the same pattern. Each copy can drift from the others, and it is easy to join threads in the wrong order relative to the members they use. The wanted outcome is a single shared way to start and join these threads, with the same behaviour as today when a thread cannot be started, and with teardown order that is correct by construction.

Today TPipeline's constructor sizes its slots and then tries to emplace LngThreads - 1 std::threads running Serve(). It stops at the first std::system_error, so the pipeline runs with however many threads actually started. The destructor sets MbrBlnStop under the mutex, notifies MbrSlotFree and joins each thread in MbrVecThreads. The vector sits just after MbrVecSlots, before the mutex and the condition variables. Because the destructor joins explicitly, that order is harmless. Still, the try/catch loop is copied almost word for word in the grid reader's worker class, and the streamed base does the same thing with a single std::thread.

I am moving this into a small shared thread group in io/Threads.h. Start(n, fn) starts up to n threads and returns how many actually started. Join() joins them. Here I call Start(LngThreads - 1, ...) as the last statement of the constructor. Once a thread runs Serve() nothing can throw, so the destructor is always there to stop it. I put the member last in the class. Members are destroyed in reverse order, so if the group joins in its own destructor, that happens before the mutex, the condition variables and the slots go away. I could have kept a bare vector of threads with a shared helper function, but owning the threads in one type and placing it last makes the ordering rule visible at the declaration. The stop-flag handshake stays in the destructor because only the pipeline knows how to wake Serve().

The other users need the same treatment. The streamed base has to record whether its single consumer started, since there is no joinable() to ask any more. The reader's worker class goes away in favour of a shared task pool, which the calculator also uses. Tests should pin down that output is byte-identical across thread counts, including one thread. They should also cover the case where fewer threads start than were asked for, and check that destruction after a stream failure still stops and joins cleanly.